Saving a well's log model to the database, and loading one back, gets a fresh block of memory the size of the whole record every time. The sample-writing workers also each get and drop their own buffers on every wave. With large logs, repeated saves and loads churn through big allocations, and memory use climbs. I want a save or load to write into the memory the previous record used whenever it is big enough. Where it is not big enough, that old memory should go before a new block is taken. The bytes written must not change.

Today `LogModelRecord::encode` with a given log builds the head with a `Writer`. `Writer` always starts from an empty `QByteArray` resized to at least 4096 bytes. The function then moves the head into `out` and reserves room for the samples plus 1 << 16. In each wave, every part builds its chunk in a new `Writer` sized from that chunk's share of `sampleBytes`. Once the chunk is copied into place, `pieces[i] = QByteArray()` lets its memory go. So every save takes a record-sized block plus fresh piece buffers on every wave, and then the caller drops the record. The load path similarly reads into new bytes and clears them.

The plan is to let memory be passed in and kept. `Writer` gets an optional buffer it adopts and resizes, and its contents are never read. `encode` gets a `QByteArray &&into`, defaulted to empty, which becomes `out` after `resize(0)`. I check `out.capacity()` against the room needed (head, samples and the 1 << 16 margin). If it is too small, I assign an empty array first and only then reserve. That way the old block is released before the new one is taken, instead of both being held. The piece buffers are reserved once, before the waves, and moved into each part's `Writer`. After the copy they are cleared with `resize(0)` instead of being replaced, so they keep their capacity for the next wave. The head still comes from a `Writer` of its own. Copying it into `out` costs little next to the samples.

One alternative is to keep a cache inside `encode` itself. I would rather the caller owns the memory. A `RecordMemory` holder with `take`/`keep` can then serve both saving and `ModelTables::read`, and the functions stay free of hidden state. The reserve size for pieces matters. Each chunk covers `last - first + 1` rows, and that is at most `rows / chunks + 1`. So `sampleBytes * (rows / chunks + 1) / rows + 1024` is never below any chunk's own estimate, and a piece should not need to grow in later waves. I still need to confirm that the code after `inParts` moves each `Writer`'s bytes back into `pieces[p]`, because the memcpy reads from there. The memcpy itself and the final comma handling stay as they are.

There are edge cases. With no log, or zero rows, the head is appended into `out`, and the trailing comma is chopped there only when `withLog` is set, the same as before. If `into` is shared with another holder, `resize(0)` or the appends would detach, and the point would be lost. Callers must move their only copy in. Stale contents of `into` must never show up, which is why `out` is emptied before anything is appended. `prefault` still touches only the spare capacity past the head.

Other code has to follow. The declaration in the header gets the new parameter and a comment saying the memory of `into` is used when it has room. `LogModelState::encode` forwards it. `saveToDatabase` takes the memory for the encode and hands the finished record back through a new callback, so the helper it calls needs that third parameter. `loadChosen` reads into taken memory and returns it on every exit. An RAII guard does this, placed so its destructor runs after `reading`, which looks into the bytes, has been destroyed. The successful path hands the bytes back early.

Tests should check three things for the same model and log: the default call, a call with a large buffer full of junk, and a call with a too-small buffer all give identical bytes. With enough capacity, the result's `constData()` should be the buffer passed in. The no-log and zero-row cases should come out unchanged, and a second encode through a reused buffer should match the first.